The playback state now lives in a separate playback object. PlayerApp no longer keeps its own copy of the now-playing tags, so the now-playing header should stop depending on that copy. The track line should read the loaded track's tags straight from the playback state. "No track loaded" should still show when nothing is loaded.

Today the header declares show_track_line and track_line_text as taking a const std::optional<QibMetadata>&, and show_visualizer_panel passes app.now_playing into it. Playback is moving into its own object, which exposes the loaded track as a std::optional<LoadedTrack> whose meta member holds the tags. There is no standalone optional of the metadata to hand over anymore. Building a fresh std::optional<QibMetadata> each frame would copy the artist and title strings on every draw. Passing a const QibMetadata* avoids the copy: the caller passes &track->meta, or nullptr when no track is loaded. The body of track_line_text keeps working as is, because !now_playing and now_playing-> mean the same for a pointer, so nullptr still gives "No track loaded". I'll note the null meaning in a comment and drop the now-unused <optional> include from the header.

In the same source file, the seek bar takes its maximum from the track's total, or zero when there is no track, but never lets it fall below one second. The play/pause caption asks the playback object whether it is playing. Any other caller of these two functions needs a look. A test should check that track_line_text(nullptr) returns "No track loaded". It should also check that a track with a missing artist or title yields "Unknown" in that slot.